The stream table detector takes a block of justified text for a table when the same lines repeat with every word landing in the same horizontal position. The words line up in columns, so each word comes out as a table cell even though every row reads as a sentence. Such prose should stay text. A grid of the same shape filled with short codes must still be found as a table.

The stream detector builds tables from text that lines up in columns and rows with no rules. The existing ColumnsOfProseAreNoTable test covers prose that runs in columns. Geometry alone cannot tell a grid of values from repeated justified lines whose words happen to fall at the same x positions each time. Because the alignment really is a grid, tightening the alignment tolerance or the minimum-column thresholds would not help, and it would break genuine tables. The signal has to come from the content: do the cells of a row read as a sentence? I plan to put that test in a shared prose helper, rows_are_sentences, which takes the cell assignments and the primitives. The lattice add_table_hints already needs the same bail-out before the merged-cell logic, so both detectors can call it.

The new test sets two seven-word sentences word by word on eight rows, each word in a fixed column, and expects nothing from detect_stream_tables. It then replaces every text with a code of the form "A" plus its index, keeping the geometry, and expects one result per primitive. That second half pins down that the rule looks at content and does not suppress aligned grids in general. The words include a trailing period and short function words such as "is" and "a". The helper probably keys on these, and that still needs a look when I write it.